The map window's code, and the assistant's "next" buttons code, produce clang-tidy warnings and do not match the project's clang-format style. The warnings cover implicit pointer-to-bool tests, a C-style array, an unsorted include list, and a suggestion to make the blocking wait on the map const. The suggestion is wrong, because that wait runs the event loop, which changes the map. I want both files to pass the lint and format checks cleanly, with no change in behaviour, so that real new warnings are not buried under old noise.

The map object keeps `ventana_`, a guarded pointer to its window, probably a `QPointer<frmMapa>` given the null-checking it allows. It tests the window in many places by treating the pointer as a boolean: `setSistema`, `abrir`, `paraExportar`, `seguirResultados`, `cerrar`, `pedir`, `recibir` and `mostrarCursor`. Each test means "is the window still alive". That matters because the window can be closed and destroyed while a map is still being computed on another thread. The logic is correct. The readability check on implicit bool conversion still flags every one of these tests.

I will spell each test as `isNull()` or `!isNull()`, keeping the sense exactly. Where `!ventana_` guarded an early return, the guard becomes `ventana_.isNull()`, and a positive test becomes `!ventana_.isNull()`. An explicit `.data() != nullptr` would also work, but `isNull()` is the guarded pointer's own query and reads closer to the intent. I want to avoid a blanket suppression of the check, because it catches real mistakes elsewhere.

The ternary in `paraExportar` needs care. It picks `peticion()` when a window exists. Otherwise it builds a `Peticion` from `motor_->datos->tiempo`, a square extent via `a_igual_escala(extension_, lado, lado)`, `QSize(lado, lado)` and `sistema_`. The condition must stay the same, so that exporting with the window closed still yields the fixed 500-pixel grid. In `recibir`, the null check after taking `calculo_.result()` must stay after `enCurso_ = false`. Otherwise closing the window mid-computation would leave the map thinking a computation is still running, and `esperar` would spin forever.

`esperar` reads only `enCurso_`, so the tool suggests making it const. That would be misleading. Each pass of `QCoreApplication::processEvents` can deliver the finished computation to `recibir`, which clears `enCurso_` and updates the window. Declaring it const would also probably force `enCurso_` to become mutable or similar. Instead I will suppress that one check on that line and add a short comment saying why the method is not const, so a later reader does not "fix" it.

The rest is mechanical. `numeros.h` moves into sorted order among the project headers. The call that adds the "Exportar a SIG…" action and the error line "No se puede dibujar el mapa a los %1 días: %2" are reflowed as clang-format wants, with the same text and arguments. In the assistant, `mostrarEstudio` builds a C array of the three "siguiente" buttons. It becomes a const `std::array<QPushButton*, 3>`, which needs `<array>`. The range-for over it still sets `texto_siguiente` on each button. The cast-laden initializer list in the next loop may draw its own warnings, but I will leave it for a separate look rather than widen this cleanup.

Nothing here should change behaviour, so the existing tests for opening, recomputing, exporting and closing the map should pass unchanged. Two cases are worth pinning down. The first closes the window while a computation is in flight and checks that `esperar` returns and nothing is drawn. The second exports with no window open and checks that the fixed-size map is produced. Beyond that, the check is that clang-tidy and clang-format report nothing for these two files.